The new-game popup and the computer-game popup each build and lay out the same "player versus opponent" row on their own: the player's avatar, the "vs" label, and the opponent's avatar. Each also keeps its own copy of the AI delay constant and of the typed delegate lookup. The two copies can drift apart in spacing, colours or behaviour. Both popups should share one implementation of the row and of these helpers. They should look and behave exactly as they do today, and the existing accessors for the avatars and the label should stay available.

At present NewGameAlertView and AIAlertView both derive from VLAlertView. Each declares p1Image_, vsLabel_ and p2Image_. Each makes the first avatar from "short_player_1" with player1Color, makes the label with makeVersusLabel, and makes the second avatar with player2Color. Apart from AIAlertView making both avatars tappable with itself as their delegate, the only difference is the opponent image: "matching-in-progress" in one, "ai-face" in the other. Both layoutSubviews place the row the same way: a margin under the title, the avatars inset by playerImageMargin, and the label filling the gap between them. Each class also carries kAiDelay = 0.4 and a newGameDelegate() that dynamic-casts delegate() to NewGameAlertViewDelegate. That is a lot of code duplicated word for word.

I plan to add an intermediate VersusAlertView base between VLAlertView and the two popups. It owns the three views and their accessors, plus kAiDelay and newGameDelegate(). It offers buildVersusRow(imageName) for construction and a layoutVersusRow() that returns the row's bottom edge, so each subclass can stack its own controls below the row. I prefer a base class over a free helper function because the accessors, the constant and the delegate cast all belong to the popup, and because callers already use p1Image() and similar accessors. AIAlertView still sets a delegate and makes both avatars tappable after building the row, by looping over p1Image() and p2Image(). Its didShow, its tap toggling and playTapped switch from the fields to the accessors. didShow keeps calling VLAlertView::didShow, which is probably fine, since the base likely does not override it. The layoutSubviews of both subclasses now call VersusAlertView::layoutSubviews.

Tests should pin down three things. The avatar frames and the label frame match what they were before. The first button or the difficulty label starts one margin below the row. AIAlertView's play action still reports the second-avatar highlight, the level and the 0.4 delay.